Tests that need an existing file at some path currently have to hand-roll directory creation and file opening each time. The shared test support should offer a simple way to create an empty file at a path, with any missing parent folders, and report whether creating it worked.

The shared test helper file holds TemporaryHome and outputDirectory(), which other tests use. Elsewhere a test file keeps a local writeFile that runs QDir().mkpath on the file's parent, opens a QFile for writing and writes the contents. Tests that only need a file to exist, such as a marker, probably have no shared way to create one. I'll add a free function, touch(const QString&), declared next to outputDirectory() in the header with a short comment. It makes the parent path through QFileInfo(path).absolutePath() and opens the file WriteOnly. The file stays empty because nothing is written, and QFile closes it when it goes out of scope.

I'll ignore mkpath's result and return only whether open succeeded. A failed mkpath shows up as a failed open anyway. Opening WriteOnly truncates an existing file, which is fine for a helper meant to leave an empty file. This needs the QFile and QFileInfo includes. Callers should wrap it in QVERIFY so a failure shows. A test should check that a nested path under a temporary directory ends up existing and empty.